On a plain system with no sound server installed, the capture device list has no `default` entry. The system's own configuration, and an asound.conf that points `default` at a card, give it no hint. Yet streams on the default device are watched by that name, and the settings use an empty device name by default. The wanted outcome is that `default` is always listed exactly once, with its real capture verdict, so it is supervised like any other device.

At present `list_pcms` only walks the hinted PCMs. Each one gets a verdict, either `cannot` outright or one from `pcm_capture_verdict`, under the configuration lock, and nothing is opened. A sound server's configuration gives `default` a hint, so it shows up there. On a plain system the system's own `default` has no hint, and neither does one that asound.conf points at a card. So it never reaches the list, even though the supervisor watches the stream on the default device by that name. That mismatch is what I need to fix. I could drop hint filtering altogether, but that would pull in every defined PCM. Instead I check the collected entries for one named "default". If none is there, I put one at the front, with a verdict computed the same way from `top` and `capture_node_exists`. When a hint already lists it, nothing is added, so it never appears twice.

Because the verdict still comes from the configuration, a `default` whose card has gone should be reported as unable to capture. The device listing then presumably leaves it out. The test rig needs two things for this. It needs a device without a hint. It also needs a way to remove only the card behind a plug layer while the layer stays defined. The test should cover both the hinted and the unhinted `default`. In each case it should check that `default` is listed exactly once, including while its stream runs. Then it should remove the card, check that `default` drops out of the list and that the loss is reported, and check that the stream comes back once the card is restored.